The Variant conversion to a floating-point number is called ToDouble, which sits awkwardly next to the Variant::Double factory: one name both builds a Double variant and reads any variant as a double. Rename the conversion to ToReal so that reading a value as a real number is clearly separate from constructing one. Every caller, including the automation wrappers, the port client, the sleep command and the conversion tests, should use the new name. Behaviour must not change: the same parse rules, overflow and type-mismatch results, signed-zero underflow and exact round-trips.

Today Variant declares ToInt16, ToInt32, ToDouble, ToBool, ToString and ToUtf8. ToDouble switches on the variant's type. For strings it runs ParseDecimal, returns TypeMismatch when parsing fails, and otherwise hands the result to a helper called DecimalToDouble. Errors and objects give TypeMismatch. Because Variant::Double is also the name of the factory that builds a double variant, a call site reading "Double" could mean either direction. A few callers already speak of "real": the test helper Real() checks that the result is finite and fails otherwise. So I am renaming the conversion to ToReal and the string helper to DecimalToReal, probably so that the method names describe what is read and not the storage type.

This is a pure rename, so I leave the body of the conversion alone apart from its call to the renamed helper. I considered renaming the factory instead, but Variant::Double is paired with Int16, Int32, Bool and String as a constructor named after the stored type, and changing it would ripple much wider. Adding ToReal as an alias and keeping ToDouble would leave two names for one operation, which is what I am trying to remove. The return type stays Converted<double>, and the header comment describing how strings parse stays as it is.

The callers all need updating in the same step, because the old name will no longer compile. These are the header declaration, the implementation, ConvertTo for the "double" type, the DoubleOf test helper, Real(), KvrPortClient::Double and the sleep command's argument parsing. Names like DoubleOf and KvrPortClient::Double describe the automation-level type "double", so they keep their names. The build should find any caller I miss, but other files probably still need a look.

In this test file, only the calls change, so the existing expectations now guard the renamed method. They check that malformed text such as "e5", "1e+", "inf", "&H1F" and "1,5" gives TypeMismatch, that Bool(true) reads as -1.0, and that error codes and null objects give TypeMismatch. They also check that "1e309" gives Overflow, that "-1e-400" succeeds as a negative zero with its sign bit set, and that doubles such as 5e-324 and -0.0 survive ToString and ToReal with identical bits. If all of these still pass, the rename has not changed behaviour.